Fonts cannot yet give the outline of the glyph a character code draws from their embedded font program. Callers that need glyph shapes have nothing to ask. That covers simple 8-bit fonts and Type0/CID fonts. Outlines should come in text space for a font size of 1. Missing glyphs and .notdef should yield nothing.

The font classes already resolve codes to glyphs in the embedded program for widths and text. The CID font has glyphForCID, and the simple font can use glyphForName, falling back to glyphForCharacter. What is missing is a way to get the glyph's path. Each font subclass finds its glyph id differently, but turning that id into a path is the same for all of them. So I am putting one shared helper in the detail support file, outlineOfGlyph, and each subclass's glyphOutlineOfCode calls it. The base KXPDFFont returns none.

The helper returns none for glyph 0, since that is .notdef or a lookup failure. It also returns none when glyphOutline gives nothing. Otherwise it scales the path by 1 over unitsPerEm, so font units become text space at size 1, matching how widths are normalised. The header needs Path.h and a forward declaration of FontProgram. A test should check that the returned path is scaled and that glyph 0 yields nothing.